A settings export and the saved settings profiles hold the device's secrets. Today an export can end up readable by other local accounts, and so can the profiles folder and its slot files, including ones left by older builds. Only root should be able to read any of them.

Today settingsExport builds the tar in a temporary spot and then copies it to the path with copy_file. The file at path probably keeps whatever mode it already had or gets the default one, so secrets can leak to other accounts. Profile creation only calls pdu_make_parents on the slot path, which leaves the profiles folder with default permissions. To fix the export, I read the archive into memory and place it with pduFileReplacePrivate, which should give it 0600 whatever the old file was. I then wipe the buffer with explicit_bzero. A chmod after the copy would leave a window where the file is readable, so I don't take that route.

For profiles I add a settingsProfilesSecure(bool make) routine and declare it in the header. It creates the folder with mode 0700 when asked to. It opens the folder with O_NOFOLLOW, requires that the owner is geteuid(), and tightens the mode if group or other bits are set. Each slot file is opened through the folder with openat and O_NOFOLLOW, and fchmod sets it to 0600 only when it is a regular file. A missing folder without make counts as success. Startup calls it after settingsImportRecover, and create calls it with make before exporting. Tests should pin down that the export is mode 0600, the folder is 0700 with slots at 0600 after startup, and a symlinked slot is not followed.